CLI::HasExtraDraws stops at the first non-empty draw total. If a draw's contract total is set, that draw's pool total is never read, so the order of reads depends on the data. Both totals of each draw 6 to 10 should be read before either one decides. That keeps the reads on the order the same for every draw and easy to predict in tests.

For each draw from 6 to 10, HasExtraDraws reads CONSTRTOTALCONTRACTDRAWi and returns true at once if it is non-empty. Only after that does it read CONSTRPOOLTOTALDRAWi. So when the contract total decides, the pool read for that draw never happens, and the number of ReadDirect calls changes with the data. The CLI tests work around this with a lastPoolRead flag in their reads helper. I will read both values into locals first and then test them together with a single or. Reordering the two early returns would not help, because it only moves the skipped read to the other total. A draw that returns true still ends the loop, so later draws stay unread, and that is intended. With no totals at all, all ten reads still happen.

The tests need updating to match. In AddendaOfAnOrderWithExtraDraws, CONSTRPOOLTOTALDRAW6 is now read before SetForm("CLIXDRAW"), so every index that follows moves by one. In ContinuationFormIsGuardedByTheDrawTotalsAndSetForm, the reads helper can drop its flag, and the contract-only cases should pin down that the pool total of the deciding draw is read as well. I will also update the function comment to say both totals are read first.